In the Kakuro and hex Kakuro play windows, the combination boxes sit in a side panel to the right of the board. Each kind lays that panel out in its own way, takes width away from the board for it, and patches the header separately: hex Kakuro lets the header spill over the panel when the board is narrow. The combination boxes should instead live in the command column between "Undo last move" and "Print this puzzle", where the pencilmark commands go for other kinds. The board gets the full width, and the header row shows its whole text in every kind.

Today TPlayWindow takes a bool pencilCommands that only shows or hides "Add pencilmarks" and "Reduce pencilmarks". For a side panel, LayoutWindow subtracts the virtual SideWidth() from the free width and later calls LayoutSide() with the board rectangle. TfrmKakuro and TfrmHexKakuro each build their own PanelNumbers as a child of the window, with pbNumbers and pbNumbers2 as its children. Each computes its own column count or box placement, with its own kSideGap (10 in one, 12 in the other). Only hex Kakuro widens a cut-off header, and its fix lives inside its LayoutSide.

The command column already has a slot between Undo and Print that the pencil buttons use. A kind has either pencil commands or combinations, never both, so I'll replace the bool with an enum CommandMiddle { kPencilCommands, kCombinations }. pencilCommands_ becomes true only for kPencilCommands. For kCombinations the base constructor creates a TNumbersPanel inside PanelLeft and exposes its pbNumbers and pbNumbers2 as base members, which are null for other kinds. The subclasses keep using those names in ShowClue and RefreshNumbers, so their clue logic stays the same. I'm dropping SideWidth and LayoutSide rather than keeping them, because no kind still needs room beside the board. Keeping them would leave two places that could hold the boxes.

The header logic moves into the base as LayoutHeaderRow(board, column), which places the timer, the Pause button and the header. It stores the bold font in headerFont_ so it can measure the header text and widen PanelHeader when the board is too narrow. LayoutCommandColumn then has to give the numbers panel its height in the middle slot. I still need to check how it handles a short window, since the combination lists can be long. The lblTest1 sizing label in Kakuro goes away. RefreshNumbers in hex Kakuro no longer calls PlaceNumberBoxes. Every other kind's constructor, which currently passes true or false, has to pass the matching enum value.

Tests should check that the Kakuro and hex Kakuro windows have non-null pbNumbers and pbNumbers2 parented under PanelLeft, and that the pencil buttons are hidden there. Other kinds should get null pointers. The board should be centred in the full free width, and in a narrow window PanelHeader should be wide enough for HeaderText().